The simulated HID device remembers every output report the host writes, so its memory grows without limit in long-running simulations and soak tests. It should keep only a bounded recent history, oldest first, while still letting callers learn how many reports were written in total.

Right now `WriteReport` appends each report to `written_`, a vector, under the mutex, and `WrittenReports` returns a copy of it. Nothing ever trims that vector, so a unit that talks for hours keeps every report it ever wrote. I'll make `written_` a deque capped at `kWrittenHistory`, and pop the front once a push takes it past the cap. I'll also keep a separate `writtenCount_` that counts every write. The public `WrittenReports` still returns a vector, so I build one from the deque's iterators and its signature stays the same. A deque suits this better than erasing from the front of a vector, because that erase is linear each time.

Callers that measured progress through `WrittenReports().size()` differences would break once the cap is reached. So the simulated-unit test that counts reports per request needs to switch to `WrittenCount()`. Other callers probably need the same check. A test should write well past the cap and pin down three things: the total count, that exactly `kWrittenHistory` reports are kept, and the exact oldest and newest report kept.